Converting raw files to CSV builds each file's whole CSV in memory before anything reaches disk. That buffer is reserved at five times the input size. With several files in flight at once, large raw files use a lot of memory, and the output cannot start until conversion is done. The CSV should be written as it is produced, with the same bytes and the same failure reporting as today.

Today rawCsvFromBytes reserves bytes.size() * 5 for its CsvText and returns the whole buffer. ConvertFiles runs up to two conversions ahead on async threads, and each thread holds its complete QByteArray before PendingFile writes it out in one go. I want the conversion to hand its output to a sink in pieces. So I will add rawCsvStream, which takes a callback on QByteArrayView. The row loop flushes to the sink whenever the buffer reaches 256 KiB, then resizes the buffer to zero, which probably keeps its capacity. The reservation becomes the chunk size plus some slack. A last non-empty remainder is flushed at the end. The byte-order-mark path still goes through decodeLines and rawCsv and passes its result in one piece. rawCsvFromBytes stays as a thin wrapper that collects the chunks, so current callers and tests keep the same output.

Elsewhere, PendingFile needs to be opened first and then given write() and finish(). ConvertFiles takes a converter that writes through a sink. After a write fails, the sink drops the rest of the output and still lets the conversion run to the end. That way a DataError thrown by the conversion itself still decides which failure the run reports. Tests should check that the concatenated chunks equal rawCsvFromBytes output, both for inputs larger than one chunk and for BOM inputs. They should also check that an empty input produces no sink call at all.